The save benchmark only measures saving the painted map of all areas as PNG at 1800 pixels. It compares the full save with the writer alone on the finished image, and with one redraw plus the writer. Saving the same map as PDF or SVG is not measured at all, so we cannot tell whether those formats cost much more than PNG. I want PDF and SVG saves benchmarked on the same map, each reported against the PNG save. That way a slowdown in either format shows up as a ratio and does not go unnoticed.

Today SavePng1800 builds a path to "map.png" in the current directory. It queues that name for the file dialog and calls Open->PNG1Click on each iteration. If no file exists afterwards, it marks the run as an error. SaveFull1800 is the same save under another name, kept for its own comparison. The pairs handed to benchutil::Main compare SavePng1800 with WritePng1800, and SaveFull1800 with RedrawAndWrite1800. Before the benchmarks run, main saves "first.png" once so the map image is already finished.

To add PDF and SVG, I can reuse the body with the file name as a parameter. I'll turn it into SaveAs(state, name) and make SavePng1800, SavePdf1800 and SaveSvg1800 thin wrappers. I could copy the loop three times, but a shared helper keeps the existence check identical for every format. It still calls PNG1Click for every format. I am assuming that click handler picks the writer from the extension of the queued name; that needs a look before I rely on it. If it does not, PDF and SVG would silently write PNG data under the wrong name, and the existence check would not catch that. The new benchmarks get registered in milliseconds like the others. Their pairs in benchutil::Main use SavePng1800 as the baseline, so each result reads as a cost relative to PNG.

The PDF save probably opens a modal paper-settings form. With nobody to answer it, the benchmark would block or end with a cancel. I'll install gui::testing::SetShowModalHandler before Main to return mrOk, which accepts the paper as offered. That handler applies to every benchmark, so I should confirm that the PNG and SVG paths never show a modal that an OK would change. The check that should hold is that each run leaves its own file in the current directory: map.pdf and map.svg, not just map.png.